The benchmark input generator (bench_make_inputs) is out of step with the rest of the tree. It still refers to the writer and platform helpers through the bare `qwriter` and `platform` namespaces. The project is moving to calling them as `quenzil::writer` and `quenzil::platform`. Its classes also use trailing-underscore member names and long lines, unlike the surrounding code. I want the tool to use the `quenzil` names, to follow the member naming and line-length formatting the other sources are moving to, and to keep producing exactly the same input files, so that benchmark results stay comparable.

The generator builds three kinds of inputs: a project file, cp1252 text, and a many-entries archive. `Dice` wraps an `std::mt19937` with a fixed seed of 20240611. `BlobEntries` makes two blob entries with random values. `DocumentWriter` emits objects with ids, bounds, optional image references and nested children. `WriteManyEntries` and `main` then hand everything to `qwriter::WriteProjectFile`, converting the path with `platform::MultiByteToWide`. Every writer type and function is spelled `qwriter::...`, the path helper is `platform::...`, and the members are `random_`, `out_`, `blobs_`, `dice_`, `ids_`, `randomIds_` and `lastId_`.

This sweep moves writer and platform code to being called through `quenzil::writer` and `quenzil::platform`. The blob tests and the other benchmark driver are being updated to the same spelling in the same change. This file should match them. Whether the old short names remain usable at all still needs a look, but consistency alone justifies the update. While I am editing every line that touches these names, I will also move the members to the leading-underscore style and rewrap lines to the narrower limit the other files are now formatted to.

I could instead add a namespace alias or a using-directive near the top. That would keep most lines untouched. But the other call sites write the names out in full, and an alias local to one tool is the kind of thing that drifts. So I spell out `quenzil::writer::BlobEntry`, `BlobPlacement`, `LayoutBlobEntries`, `BlobValueText`, `BlobEntriesWriter`, `ProjectFileOptions` and `WriteProjectFile`, plus `quenzil::platform::MultiByteToWide` and `kCodePageUtf8`, everywhere. The longer names push several expressions past the line limit. That is why the `DocumentWriter` constructor, the `Document` signature and the `WriteProjectFile` calls get rewrapped, while the string concatenation in `SmallObject` and the `Parent` condition in `Object` are rewrapped for the narrower limit alone.

The part that matters is that nothing observable changes, and these are the spots where it could slip.

- **Random draws:** `Dice` must keep its seed, and every `Below` and `OneIn` call must stay in the same order. Renaming `dice_` to `_dice` must not reorder any expression that draws from it. In `SmallObject`, the `Value` draw still comes before the `Ref` draw within one concatenation.
- **Usage text:** the message gets split into two adjacent literals. They concatenate to the same text, provided the break falls after the trailing space before `[--id-heavy]`.
- **`headerLevel` ternary:** only its alignment changes. The store, more than 256 MiB, and default branches stay as they are.
- **`kTypes`:** the static array keeps its name because it is a constant, not a member variable.
- **Collisions:** leading-underscore names followed by a lowercase letter are fine at class scope. None of the new names collide with anything in the class.

Beyond this file, the tests that call the writer and the benchmark driver that writes documents are being moved to the same names in the same sweep. Any other caller still using the short spelling would need a look to stay consistent.

The check is that the tool builds and that its outputs match the previous ones byte for byte. I would generate a small project input at each level, with ids, without ids and with random ids, plus a text input and an entries input. Comparing those against files made before the edit should show no difference. The existing blob-writer tests, like `ValueTextIsOffsetSizeName` and `PlacementsReadBackThroughTheStore`, pin down that the writer functions behave as before under the new names.